The benchmarks that compute new names for a large list of files each carry their own copy of the same loop, which calls ComputeNewName per file, flags failures and collects the names. The copies should share one definition so they time the same work and stay in step.

In BM_RegexReorder, each iteration builds a vector of QString sized to the file list. It calls rules.ComputeNewName(int(i), files[i]) for every index, calls state.SkipWithError("the rule failed") when a result is not ok, moves NewFileName into the vector and passes names.data() to DoNotOptimize. The BM_NewNames benchmark does the same, differing only in the message "an action failed". I want to move that loop into a shared header, bench_names.h, with a helper called as bench::newNames(rules, files, state). The helper returns the vector, so this benchmark can still compare names.front() with "holiday_1900-01-01 beach.jpg".

A shared helper is better than copying the loop again: a fix to how failures are reported or how the result is kept alive then reaches both benchmarks. The cost is that the two error messages become one. The helper should still keep its result from being optimized away, because BM_NewNames discards the return value. Once the loop lives in the helper, the TNewName using-declaration in BM_NewNames has no remaining use and can go. Before dropping it in this file too, I still need to check whether anything else here depends on it.